The plug-in only knows two strings per language, a title and a description, and it chooses them once at start-up. The other user-facing messages have no per-language table, so dialogs cannot follow the locale. The title and message strings also cannot be refreshed after the locale is set. Separately, labels that sit beside an icon need a run of blanks wide enough to clear it, and each caller works this out for itself. The goal is localized message tables that can be reloaded, and a shared way to get that icon padding.

Today `InitLanguage` maps the thread locale to a locale ID with `LocaleIDFromThreadLocale`. It then calls either the local `JapaneseTexts` or `EnglishTexts` and returns a `TLanguage` whose plug-in title and command title are both the text's title. The Japanese strings are converted from UTF-8 to code page 932 in this file. Nothing fills any message table, and there is no step that reloads strings for a language that already exists.

I will take the per-language data out of this file and fetch it through `LanguageTextsFor(localeID)` and `MessageTableFor(localeID)`, so the CR-separated description and the Shift-JIS conversion go with it. `InitLanguage` then sets `LocaleID`, takes `PlugInDescription` from the texts, and hands the rest to a new `LoadMessages(TLanguage&)`. That function sets `PlugInTitle` and `CommandTitle` to the same title as before and fills `MessageTable`. I am not simply adding a table to the returned aggregate, because a separate `LoadMessages` lets a caller change `LocaleID` and reload the titles and messages without rebuilding the whole struct. The description is set only at init. The header and the file that defines `LanguageTextsFor` and `MessageTableFor` must declare all of this, and those definitions probably need the conversion include.

`IconGapBlanks` divides a fixed 22-pixel gap by the width of one blank and rounds down, so the padding can fall short of the gap rather than overshoot it. It does not check for a zero or negative width, so how callers measure the blank needs a look. Tests should pin down that Japanese and English locales give matching `PlugInTitle` and `CommandTitle` and the right description. They should check that `LoadMessages` after a `LocaleID` change switches the title and table but leaves the description alone. For `IconGapBlanks`, a width of 4 should give five spaces, 22 should give one, and 23 should give none.